A single address can open connections to the relay's program port and never send a login line. Those connections fill the shared pool of pending-login places, which shuts out everyone else until they time out. One address should be able to hold only a few of these places at once, so other programs can still log in.

Right now accept_programs only checks one total: it refuses a connection when programs.size() reaches options.max_sessions plus kMaxPendingLogins. Nothing limits how many of the pending places come from one peer. The login timeout does clear them eventually, but until then a single peer that keeps opening silent connections can take every place. I am adding a second check after the total one. It counts the entries in programs that are not logged_in, not closing, and whose peer text matches. If that count is already at a per-address cap of 8, the connection is refused with its own log line. A linear scan costs little because the pool is small. I leave out closing entries because they are already going away.

In the test, after the existing stall and overflow cases, I open 8 silent connections from localhost and check two things: the server closes the ninth, and the first one is still open. Then I drop them and wait briefly, so their places are free again before the final login. That login confirms the code was never spent.